The preview server's live reload is only exercised at the protocol level today. Tests check that a save notifies listeners and that the listener count drops again, but nothing proves that a page open in an actual browser really reloads and shows the new content. We want a test where a real headless Chromium opens the preview, a template is saved, and the browser ends up showing the new text. Machines without Chromium should skip the test instead of failing, and the skip message should tell people how to install Chromium.

The existing PreviewServe tests cover reload signalling. For example, ASaveTellsEveryOpenPageToReload waits for server->listeners() to fall to zero before its deadline. Those tests never run the page's own script, so a broken client-side reload would not be caught. I want one end-to-end test that drives a headless Chromium through a helper in tests/support, which probably needs to be written or extended. The test finds a browser binary. It starts Chromium on server->origin() plus "/". It then reads the page titles through a page_titles() call that may fail, so the lambda treats a failure as "not showing".

I use the document title as the signal because it is cheap to read from the browser's page list. No DOM scraping is needed. The test saves an index.htm titled "before the save" and waits until that title shows and at least one listener has connected. That wait matters: if I save before the page subscribes, the reload is lost and the test flakes. Chromium's startup is slow, so this first wait gets 3 * kPatience, and only then do I assert exactly one listener. After that I save a second version titled "after the save" and poll until the title changes, allowing kPatience.

Chromium is not always installed. The test therefore calls GTEST_SKIP when find() returns nothing, and the message points to scripts/deps.sh. If starting the browser fails, the test reports the error message rather than hiding it. The helper should own the process and shut it down when it goes out of scope.